Test helpers that make sample videos are scattered. The GUI tests build ffmpeg shell commands by hand in several places, each with its own size, rate and codec. The GUI helpers also keep their own file-reading helper. Test media creation and small file utilities should come from one shared test-support place. Then every suite makes videos the same way and the duplication goes away.

Right now GuiRun::makeVideo puts together an ffmpeg lavfi testsrc command at 320x240, 25 fps, 2 seconds, quotes the path with quoted(), and runs it through std::system. It throws a runtime_error if the exit code is nonzero. The GUI fixture and the long-video helper repeat the same pattern with different parameters. This file also defines readFile on a stringstream. The video and export tests already draw on a generated-media header, and that header is moving under tests/support. So I route makeVideo through test::writeTestVideo with default settings and keep the same error message. I also drop the local readFile, since gui_run.h will pull in test::readFile from the support temp_dir header.

After this the sstream include goes unused, and so probably does the quoted() helper for this call. runDriver may still use quoted(), so that needs a look. The cstdlib include stays if something else still calls std::system. A GUI test that opens a made video should still pass. The main thing to confirm is that the default options give a file the driver can open.